The Qt main window keeps its own private map of timers and its own lookup that aborts when an id is not a timer. That duplicates timer bookkeeping the platform layer already has. Timer handling should go through the shared form-level facility, so all back ends agree on timer behaviour.

Right now QtMainWindow holds a mutable std::map<ControlId, RuledTimer>. CreateControl fills it when it meets a ControlType::Timer, creating a QtTimer whose tick delivers Event::Tick through events_. TimerOf looks an id up and calls std::abort if the id is not a timer of the layout. TimerInterval and SetTimerInterval forward through that lookup. This is per-window bookkeeping that only adds to the platform code. I want the window to hold a FormTimers member instead, constructed from the layout and the event sink, plus a factory lambda that makes a QtTimer around each tick callback.

FormTimers is probably meant to build timers from the layout's Timer controls itself, so CreateControl only returns nullptr for timers. TimerOf, the <map> include and the mutable qualifier all go. I need to check that FormTimers rejects unknown ids the same way TimerOf did, and that its Interval is const. The factory needs <utility> for std::move in the source file. A test should pin down that every layout timer still ticks with its own id, and that its interval reads back after being set.